Long runs over hundreds of thousands of lines, such as writing triangle and point files, update the progress label and bar too often. Each caller throttles with its own timer, and the pacing is uneven and duplicated. Progress should keep up with the work without slowing it, and every caller should behave the same way.

Today ProgressForm has ShowLabelThrottled. It reads Host().Seconds() and skips repaints that come within kLabelInterval of the last one, except when `last` is set. Other callers keep their own copies of the same idea: VolumeCalculator::showTriangle has its own interval, the LandXML export keeps its own repaint timer, and the colours form runs its own pass timer. OnProgress calls Host().DoEvents() straight away. The view's contract today says that RepaintLabel draws the label at once, without a pass of the message loop. The pacing belongs in one place, the view, and not in every caller.

I will remove ShowLabelThrottled, nextLabelTime_ and kLabelInterval. Callers such as creaDTM will call ShowLabel for every line. OnProgress will call view_.RepaintLabel() in place of Host().DoEvents(). The other timers in those callers go as well. A test should check that the final value and label are always the ones shown, even when updates arrive quickly. It should also check that calling ShowLabel a million times does not paint a million times.